Pictures are decoded through COM, but the application's entry point never sets COM up for that work. Image loading should have COM available for the whole run. It should be started once at startup rather than on every picture, so each load does not pay that cost.

Today wWinMain restricts DLL loading, initialises common controls, and then builds the launcher and message boxes. Nothing in it starts COM, yet the picture control decodes images through COM. Either each picture would have to start and stop COM itself, which is wasteful and awkward to balance, or decoding has no COM apartment on the UI thread at all. I want one RAII object, ImagingScope from controls/Picture.h, held as a const local in wWinMain. It lives for the whole message loop and tears COM down on exit. I place it after InitCommonControlsEx and before any window or service is created, so no picture can be decoded before COM is up.

The Picture code probably still does its own per-picture initialisation, and that needs a look and removal. I also need to check which apartment model ImagingScope asks for, so it doesn't clash with anything else that starts COM on this thread. A test should show that a picture loads with the scope active and that destroying the scope after the windows are gone balances the initialisation.